Appending a line to a file reports failure unevenly across the programs. WriteToFile trusts that a write call returning the full byte count means the line reached the file. Other writers also check the flush and close. All appends should detect write failures the same way, so lost lines get logged instead of silently vanishing.

WriteToFile currently opens a QFile with plat::openFile in WriteOnly|Append mode and writes the CP1252 bytes, plus "\r\n" unless noLineEnd is set. It takes f.errorString() as the error only if the open fails or write() returns a short count. The file is closed by the destructor, so a failed flush or close goes unnoticed. The spool writer already checks flush and close. The address book, the logs, BbsLog and the pack figures each repeat some variant of this open-write pattern, with different checks.

I want one shared plat::appendToFile(host, bytes, error) that every appender calls. The one-write-per-call rule, which keeps concurrent writers' lines from merging, then lives in one place, as does deciding whether the data really landed. I keep the bool return unused here, because WriteToFile already tests error.isEmpty() and sends the message through ErrorLog. That only works if the helper fills the error whenever it fails, which still needs a look. A test should cover appending with and without the line end, and a write failure that reaches ErrorLog and makes WriteToFile return false.